Search output reads each result's record name with its own small read from the store header. For large hit lists this means thousands of separate reads. Reading many record names should be fast. Names must still come back in the order they were requested, repeats included. Out-of-range requests must be reported as failures.

Today the search command calls RecordName for every result, and each call goes through CFileList::GetRecordName. That is one header read per record, so a search with thousands of hits turns into thousands of tiny reads. I want a batch read that takes a list of record indexes and returns names[i] for recordIndexes[i]. I'll sort the requests by record index, keeping each one's original position, then read the header in pieces of kNamePieceSize and fill the names from each piece. A sorted pass means each piece is read only once, and repeats and any input order come out right. I choose this over a single whole-header read so memory stays bounded. If any index is out of range or a read fails, the call returns false and empties names. The caller then falls back to reading names one by one.

The test has to cross piece boundaries. With width 260, a piece holds about 980 records, so I'll use 2500 records. The wanted list mixes the last record, the first, repeats, and the 979/980 neighbours just past the end of the first piece. It should also pin down that an index equal to the record count fails with names empty, and that an empty request succeeds.